Export and save report failure in several different shapes. PDF export hands back an optional reason. Image export returns a status struct that carries a "Written" value. Saving fills in a reason through a pointer argument. Callers have to learn each convention on its own. We want every one of these paths to report success or failure the same way, so the callers read alike and a failure is hard to drop by accident.

Right now writeExport calls platform_.writePdf and checks an optional reason, where anything present means failure. For images it switches on ExportOutcome::Status, and Written is one of the cases of that switch. The save path in another file does the same thing through a Reason* out-parameter. The project already uses a Result type: WriteResult from writeFileAtomically can be tested for success and gives its error through error(). So I'll make writePdf return Result<void> carrying a Reason, and make ExportOutcome a Result<void, ExportFailure>. ExportFailure keeps the failure kinds and the FileError but drops Written. I prefer that to keeping the status struct with an ok() helper, because with Written gone a failure kind can never mean success.

In writeExport I first return true on success, then switch over the four failure kinds. WriteFailed passes on reasonOf(error), and the other three fall through to ExportFailed with no reason, the same as before. I also need to update the base Platform::writePdf default, the exportPage construction, and speichern/writePicture. The tests should pin down that each refusal reports the expected kind and that a failed write keeps ENOENT in its FileError.